The posting window has no test for what happens when the server rejects a posting call. If that failure were silently swallowed, or reported as an ordinary outcome, users would believe entries were posted when they were not. The wanted behaviour is pinned down: the error appears in the error box, no plain message is shown, and the run stops where it failed.

The posting window tests cover an interface without accounts listing its error rows, and a run with no chosen point. None covers a call the server itself rejects. The easiest way to make one fail for real is to remove the interface row the call depends on. With pref_pre 'TDA' and tido_cod 31 gone from interfaz_ventas, the call for "Tienda D'Angelo" probably goes out with an empty interface id, ending in ", 'TDA', 2, )". Firebird then answers with a -104 "Token unknown" error at column 81. Faking a failing connection would not check the real error text, so I prefer this.

The fixture can only read rows through rowsOf today, so I give CompanyWindowTest an execute that runs a statement on a connection of the test's own. I move the SYSDBA connection setup into a small helper that both execute and rowsOf share. The test pins four things: the error box shows the exact server message, no plain message appears, Panel5 stays visible, and no vouchers exist for type 2.